The input check accepts numbers the run cannot use: a whole-number field above 32 bits, a fractional field that reads as infinite, an over-large rotation angle, or a long-edge limit whose whole part is below one pixel. These should be refused on the status line before the run starts. Tests should also be able to match the direct-copy refusal text exactly.

Today CheckPositiveNumber passes any text whose numeric prefix is above 0 when fractions are allowed. For whole numbers it wants digits only and no leading zero, but sets no upper bound. Each value is later used as something narrower: a 32-bit int, a single-precision rotation angle, or a pixel count. So an infinite prefix or a huge digit string slips through, and the run then fails or misbehaves instead of being refused. I'll tighten CheckPositiveNumber so a fraction must be finite and a whole number must fit 32 bits, and update its header comment to match. A reader of the declaration should see what "positive" means there.

The rotation angle and the long-edge limit need their own checks in the validator, because their real limits are not the generic ones. The angle must be finite and within FLT_MAX. The long edge counts whole pixels, so 12.5 is allowed but 0.5 is not, and its whole part must be at least 1 and at most INT_MAX. The direct-copy refusal text, "直接拷贝模式下，不允许勾选任何操作（包括旋转，缩放，切割，合并，加水印）。", moves into a named constant in a texts namespace in this header. Tests can then compare against it, and it is no longer a literal buried in CheckDirectCopyConflict. Tests should cover an oversized digit string, an infinite fraction, an angle beyond float range, a long-edge limit of 0.5, and the exact direct-copy message.